A file named on the command line is meant to open as the baseline when the program starts. Today it is instead handed to whichever open dialog runs first. That can be the user's own "open comparison" rather than a start-up open, and the file then loads silently without a dialog. The command-line file should open only as the start-up baseline, and the user's own open commands should always show the dialog.

Separately, saving auto-check data proposes the shown snapshot's file name, for example "base.rsv". One careless click then overwrites a snapshot with reduced data. The proposed name must not be a snapshot file's name.

Right now `noteStartupFile` records the argument and sets `fileChoice.startupFilePending`. The pending file is consumed inside `chooseFileToOpen`. The first caller of that function, whoever it is, gets the unquoted path back without any dialog, and `lastFolder` is set from it. Both `openBaselineCommand` and `openComparisonCommand` go through `openCommand`, which calls `chooseFileToOpen`. So the command-line file is bound to "the next open dialog" and not to "open as baseline at start-up". That coupling is the bug. A user-triggered open while the file is still pending skips the dialog and loads a file the user never picked, possibly on the comparison side.

I want to take the start-up file out of `chooseFileToOpen` entirely, so that function always asks. I'll add `takeStartupFile`, which hands the unquoted path over exactly once and clears the flag. I'll also add `openGivenBaselineFile`, which sets `lastFolder` the way the old shortcut did and then loads the path as the baseline. To share the load step, I'll split `openCommand` so the dialog part stays in it and the loading moves into a helper, `loadChosen`. `chosen` stays true for a given path, so callers treat it exactly like a dialog pick. I could have added a flag to `openCommand` to say "use the pending file". That would keep the implicit coupling, though, and it would not let the shell decide when the start-up open happens. An explicit take-then-open is clearer. On the shell side, `openBaseline` needs an optional given path, and the start-up code has to call `takeStartupFile` and pass the path in. That caller still needs a look.

The second problem is in `defaultSaveName`. Every kind other than the two "after read" kinds fell through to `baselineName`, and a shown comparison returned `comparisonName` for any kind. So `SAVE_AUTOCHECK_DATA` proposed the snapshot's own name. For that kind I'll take the shown name, comparison or baseline, and keep it only if it already ends in ".rsa" in any letter case. Otherwise I'll strip the extension, so the dialog appends "rsa". `SAVE_PLAIN` keeps the baseline name. The after-read kinds keep the time stamp. I'm narrowing the baseline branch to `SAVE_PLAIN` explicitly, so I should check that no other kind relied on the old fall-through.

There are byte-level edge cases because names are CP932. For the extension test I compare the last four bytes against ".rsa" after `cp932::foldAscii`. I need to confirm that it folds to lower case. The comparison can't be fooled by a double-byte character, because '.' is never a lead or trail byte, and 'r' and 's' are not lead bytes, so the four bytes are single characters. Stripping uses `rfind('.')`, which cuts only the last extension: "a.b.rsv" becomes "a.b". A name with no dot is kept whole. An empty name stays empty.

Names can also go stale. If a load fails, or the registry is read, the shown snapshot is no longer the file whose name is remembered, and a later save would still propose it. The shell probably needs to clear `baselineName` and `comparisonName` at those points: a failed open, a fresh read, a comparison, and a close. Otherwise the new auto-check rule would still reduce a stale name.

Tests should pin down several things. With a file pending, a user baseline open still issues a dialog, and the file stays pending. `takeStartupFile` succeeds once and returns the unquoted path. `openGivenBaselineFile` loads without any request, sets `baselineName`, and sets `lastFolder` to `folderOfChosenPath`. For names, an ".RSA" name is kept as is, "base.rsv" loses its extension for auto-check data, and `SAVE_PLAIN` still yields "base.rsv". The short-argument cases of `noteStartupFile` should now be observed through `takeStartupFile`.